A run that ends normally but executes no task currently looks like a success, both in the run record and in the wrapper's verdict, though it did no work. This happens when no entry in serwery.ini enables any requested switch. Monitoring should see a warning and the run should count as failed, so the problem gets noticed.

Today RunRecord::ToJson writes the duration, the requested switches, the unused switches and the task list, but nothing that flags an empty run. A run that was not cut short and has an empty tasks_ therefore reads like a clean run to anything parsing the JSON. The cause is usually a serwery.ini where no entry enables any of the requested switches. I want the record itself to say so, because monitoring reads the record, not the wrapper's output. So I'll add a "warnings" array, always present and empty when all is well. Consumers then get a stable key, and later warnings have somewhere to go. The condition is !ended_early_ && tasks_.empty(). An early end already explains why no task ran, so it needs no second warning.

The verdict side changes with it. The NoTasks case moves from kRunSucceeded to kRunFailed. The summary should print the warning text and then exit code 1. The metrics should still report 0 tasks run, and they must keep the previous last-success timestamp rather than stamping a new one. A test should pin down the exact summary lines and confirm that last_success_unix is left as it was. The JSON test should check that the warnings key appears with the message on an empty normal run, and that it stays empty on an early end.